When a store closes the host's file on the host's behalf, and that file replaces the user's but cannot be put in place, the failure is lost. The host's own later Close reports success, a reopen hides it, and the host's size check may take what it wrote for an empty file. Every later close should report the failure, and the user's old file must stay whole.

Today CFile::Close on a file that is not open leaves it so and, as far as I can tell, returns true. So when KelvaroSave's store closes the host's replacement and the sync or rename fails, the host calls Close itself and is told all is well. Open has the same gap: it closes any open file first, and that result is dropped. GetLength is documented to give kNoLength only when the file is closed or cannot be measured. After a flush that could not finish, probably on a full disk, it may well report a size of 0, which the host would read as nothing written. I keep a lastCloseFailed_ flag on the object so a closed file's Close repeats how the last close went, and is true when there was none. Open returns false and opens nothing when its own close of the earlier file fails, because nothing else would report it. A successful Open starts the object afresh. GetLength returns kNoLength when the flush fails.

I choose a sticky result over making every store return a status, because the host's existing Close is already where a failure is checked. The tests should cover each close failure, both by Close and by a reopen. The length must be nonzero. Close must fail, and keep failing on every later call. The old file must stay intact with no temporary left behind. A fresh Open must then close cleanly. One "Write file failed:" message naming the path should appear.